A keypad-driven dialog reads its fields on every key press. A numeric field with a minimum or maximum rejects each partial entry that is still out of range, so the user cannot type a valid value digit by digit. Range limits should be enforced only when the user confirms with OK.

Today DialogField::Assign runs CheckValue on every new value and stores it only when there is no error. CheckValue rejects a non-finite number, and it also rejects any value below min_ or above max_. A keypad dialog pushes the edit text through Assign on each key. If the minimum is 100 and the user types "1" on the way to "150", the range error fires and the value is not kept. I don't want to drop the limits, because other dialogs rely on them.

I'll add a per-field opt-in, LimitsOnOk, backed by a limitsOnOk_ flag. CheckValue gets a withLimits parameter that defaults to true. Assign passes !limitsOnOk_. Check() keeps calling CheckValue(value_), so it still applies the limits at OK. The finite-number test and the string checks run either way.

With the flag set, an out-of-range intermediate value now gets stored. So the OK path must call Check() before it accepts the field; I still need to confirm that. Tests should show that a flagged field accepts an out-of-range Assign and then fails Check. They should also show that an unflagged field behaves as it does today.